Several test files each hand-write a full stub of the main-window interface just to customise one or two methods. Every stub repeats the same dozen do-nothing overrides: window handles, paths, autostart, tray tip, balloons and counters. Any change to the interface means editing every copy. The tests should share one default stub and override only the methods they actually care about.

Today FakeMainWnd derives directly from IMainWnd and spells out every pure virtual. Most of them return nullptr, an empty path, false or true, or do nothing. Only GetLocalIP, which returns "127.0.0.1", and ImportFileWithProgress matter to this test. SinkMainWnd and QueueingMainWnd elsewhere carry near-identical boilerplate. They differ only in ImportFileWithProgress, and they return an empty string from GetLocalIP. I'll add a shared NullMainWnd under tests/support that implements every IMainWnd method with those same trivial results. Each test class will then derive from it and keep only its real overrides.

I could instead give IMainWnd default implementations. But that would blur the production interface and let real implementations silently skip methods, so a test-only base is the better place. The defaults need care: SetTrayTip and ShowBalloon currently return true, SetRootPath and SetAutoStart return false, and GetLocalIP returns empty. NullMainWnd should keep those results so the tests behave the same. FakeMainWnd keeps its "127.0.0.1" override. ImportFileWithProgress should probably stay overridable so each test supplies its own handling. The existing tests compiling and passing unchanged is the real check. The build files probably need the new header's path added if tests/support isn't already on the include path.